Each series calculation file keeps its own private table of record offsets, and the series' declared record layout in the form classes carries the same fields again under different names. The two can drift apart unnoticed. Each record's layout should be declared once, with one set of field names, shared by the calculation and the layout definition.

In the RV4K calculation, a private rv4k namespace hard-codes byte offsets: Code1 and Code2 at 136 and 144, Mass at 152, Lx/Ly/Lz, the outputs from PressureMax at 192 through Energy2 at 424, and the catalogue constants Delta1 through S2. The KTN, KTB, NUR and NQE files do the same. The record definition in the form names the same slots differently (m, ks, Load, PMax, M1, E1, s1), so nothing ties the offsets used in the arithmetic to the layout the tests check. I'll remove the local table and include a per-series record header, moment/records/RV4K.h, so the calculation reads the offsets from the shared declaration. It should keep the rv4k:: spelling so the formulas stay as they are. Declaring it in a header, not deriving it from the form class, keeps the calculation library independent of the UI code.

The record's field names then become the calculation's names: Code1, Code2, Mass, PressureMax, Pitch, DynamicYaw, Energy1, Bore, S1 and so on. The layout tests must check offsets under the new names. Definition() becomes Declaration(), and input offsets are looked up through the input's field. The other four series get the same treatment. KTB still keeps its Vertical mounting constant, now outside the anonymous namespace next to the included ktb names.